The updater's check that the download folder is private reports failure as bare text. That loses the error code and the OS error number from the platform call, unlike the rest of the updater, which already uses structured errors. The check should report failure as a structured error and keep the platform's error intact. The user-facing "Failed to create temp directory: …" message must read the same as before.

Right now ensure_download_dir returns std::expected<void, std::string>. When platform::ensure_private_dir fails, it flattens that error with describe(), so the code and errno are gone before the caller sees them. Its one caller in run_download then builds an Error with code io and appends the string. Across the project, other spots are moving from string errors to Result, for example FilterEngine::load and the adblock cache reads that used to need as_error. This helper is one of the string-typed stragglers.

I'll make it return Result<void>. The platform error gets moved through untouched. The empty-path case becomes an Error with Code::io and the same "no private folder for downloads" text. In run_download I'll still build the failure the old way and append ok.error().describe(). I won't use wrap here, even though the tunnel and Supabase code now uses it. The updater's failures are read as whole sentences from their message, and step_failed already follows that pattern. I'll say so in the comment above step_failed so nobody later swaps it for a wrap.

The describe() text should be what the string used to carry, so the final message probably does not change. A test should pin two things: an empty dir gives Code::io and that exact text, and a failing platform call passes its os_errno through ensure_download_dir.